The test file for the section state at a load no longer matches the project's formatting style. Several lines run well past the column width that the rest of the code keeps to. The include of the header under test is buried among the other includes instead of coming first. The same drift shows up in the section-state header and source and in the drawing code. I want these files brought back in line with the formatter's output, with no change to what the tests check, so that later edits show only real changes.

The test file checks that fibre forces equal the load fraction times the load, and that the neutral axis runs through zero strain. The tests are correct, but the layout has drifted. The `cases` initialiser packs four of its five entries onto one line. The residual array `d[3]` is written on one long line. So is the paired declaration of `x` and `y` from `top->X`, `top->Y` and the plane coefficients, and so is the `SECTION_STATE` call that builds the uniform `axial` state. All of these run past the width the file's own comments already keep to. `analysis/section_state.h` also sits mid-list, after `<gtest/gtest.h>` and the standard headers, rather than first.

I could raise the column limit or hand-wrap only the worst lines. Either choice leaves the files inconsistent with the rest of the code, and the next formatter run would churn them again. It is better to apply the configured style as is. That means one case per line in the table, wrapping long expressions and declarations after a comma or the `=`, and putting the tested header first in its own block. Putting it first also means the header is compiled with nothing included before it, so a missing include of its own would show up.

The companion files get the same treatment. `SECTION_STATE`'s declaration and definition rewrap their parameters. The one-line helpers `sign`, `minimumAxial`, `minimumMoment` and `channel` get bodies on separate lines. A ternary chain and trailing comments re-align. In the source, the copy of the model also moves ahead of `requireFibres`. That only changes which object is checked, not the result. It still deserves a look to confirm nothing else in `SECTION_STATE` depends on the old order.

The main edge case is to change nothing the tests assert. Every tolerance, every case tuple (2000/100/300/0 through 1000/0/0/1000) and the 1e-12 neutral-axis bound have to stay the same. The existing tests are the guard here. They should pass unchanged before and after, and a formatter check on these files should report nothing left to change.